The terminal error reporter in the command-line tool still depends on the window layer's message-box types. It uses the UI icon and button constants even though it never draws a window. The framework's error reporter is being moved off the window engine and onto an abstract way of asking the person a question. The terminal reporter should follow that move, so the CLI no longer has to pull in UI headers just to answer prompts.

Today TerminalReporter::ShowMessageBox overrides the base reporter's hook using ui::MessageIcon and the ui::button::kYes/kNo/kOk masks. It treats a message as a question when both Yes and No are in the buttons. In that case it answers from the --yes policy or asks on the terminal. Otherwise it prints the line and returns Ok if offered, else the default. The base ErrorReporter now declares ShowMessageBox with framework::PromptIcon and no longer includes the ui headers. The old override therefore no longer matches the virtual and will not compile as an override. It also keeps a UI dependency the CLI has no use for.

I will switch the signature in both the header and the source to framework::PromptIcon. Every button constant becomes its framework::answer counterpart. The logic stays exactly as it is: the Yes-and-No question test, the Ok fallback to default_button, and the asked/policy paths. The icon stays unused. I am assuming the framework::answer values line up with the ui::button values, since the windowed side passes the mask through unchanged. That is worth confirming. A test should pin down three things: a Yes/No prompt returns kYes under Answer::kYes and kNo under the default policy, and an Ok-only message returns kOk.